The test suite has many private copies of the same "read a whole file into bytes" helper. Some are named fileBytes, one is readAll in a shared CLI test header, one is a datei method, and two readFile helpers return a "<missing>" marker instead of empty bytes. They all do the same thing, and each new test file tends to grow another copy. I want the test code to use one shared helper that can be given a fallback value. Then reading a file in a test reads the same way everywhere, and the duplicates stop piling up.

Today every test file that needs the contents of a file on disk defines its own helper. Each opens a QFile read-only and returns readAll(), or an empty QByteArray or "<missing>" when the open fails. In this file the helper is readAll, an inline function in a shared header that also holds runCli, writeConfigFile and releaseKeys. Elsewhere there are anonymous-namespace copies named fileBytes, a static datei in a test helper class, and two readFile functions that return "<missing>" instead of empty. They differ only in name and in what they return on failure.

That difference suggests one function with a default argument: fileBytes(path, ifMissing = {}). It can be declared in testenv.h and defined in its source file, next to TestEnv::clearSettings. With an empty default, the old readAll and fileBytes copies keep their exact behaviour. The readFile helpers pass "<missing>" and also keep theirs. I pick the name fileBytes over readAll because several files already use it. It also does not look like QFile::readAll or QIODevice::readAll, which appears inside the helper itself and makes code like f.readAll() next to readAll(path) confusing to read.

The alternative the code hints at is keeping readAll in the CLI header and having the other files include that header. But that header pulls in process and timing machinery that unit tests of the parameter file parser have no need for. testenv.h is the lighter home. It needs a QByteArray include for the declaration. The CLI header should include testenv.h so its users still see the helper once readAll is gone.

For this file the work is mechanical. Every readAll call becomes fileBytes. That covers reading USER2B2.DPK into userParameters, the image and test image in initTestCase, the dsp, test and pic trace files, the eeprom backup and its .partial, and the window.dpk and parameter readback. None of them passes a fallback, so a missing file still yields empty bytes. Checks such as image.size() > 1000 and expected.size() > 1000 still fail loudly if a file was never written. The second CLI test file gets the same rename. The parameter-file test gains an include of testenv.h. The datei method and the two readFile helpers delegate to fileBytes so their callers stay untouched.

There are edge cases to check. Once the shared function exists, any file that still has its own anonymous-namespace fileBytes with one argument would make calls ambiguous or shadow the shared one. So every local copy must go, and I need to search the test tree for leftovers beyond the ones I know. The test sources that use fileBytes must link the translation unit that defines it. I still need to look at how the test targets are built, so the parameter-file test in particular does not fail to link. The default argument lives only on the declaration in the header, not on the definition.

No new test is really needed, because behaviour is meant to stay identical. The existing tests that compare file contents are the guard: byte-for-byte image comparisons, the "older backup" and "older image" checks, the partial eeprom prefix, and the trace parsing. So are the tests that depend on "<missing>" showing up for absent files. If they all pass unchanged, the merge is faithful. A build with no duplicate-symbol or ambiguity errors confirms that the copies are gone.